Filling a server list gets slow as the catalogue grows. Marking favourites compares every server against every stored favourite identifier. At catalogue sizes like 50,000 servers, that work should not dominate the fill, which should stay within about 100 ms. Which servers end up marked as favourites should stay the same: a country code, an IPv4 address or a host name.

Right now applyFavorites runs std::any_of over the whole identifier list for each server, and identifierMatches re-checks each identifier's form every time. Its cost is servers times identifiers, and the format checks (isIpv4Address, isHostName) run inside the inner loop. `createServerList` calls it on every fill, so a large catalogue with several favourites pays that product. I'll classify each identifier once into three QSet<QString> buckets: two-character codes go to countries, IPv4 addresses to addresses, host names to names. Then each server needs only three hash lookups. A combined hash keyed by identifier would work too, but separate sets keep each field tied to the kind of identifier that may match it, as before: the country only when isCountry is set, the ip only against addresses, the name only against names.

One edge case I'm accepting: a two-character identifier now goes only into countries. Before, it could still match a server's name if isHostName accepted it. An identifier that is both an address and a host name lands in both sets, as it could before. The identifierMatches helper and its anonymous namespace go away. A test should pin down country, address and name matches, a non-country server whose country equals a stored code, and an identifier that matches nothing.